Two costs in the rule checker and composer need fixing. First, composing a rule pack from many layers without tolerant checking still copies the whole pack built so far for every layer, even though nothing can reject a layer in that mode. Composition time therefore grows with pack size times layer count. Second, the checker carries a private equal-value lookup for "uniqueItems" that other parts of the system need as well. Strict composition should stop doing per-layer copies, and duplicate detection should use the one shared equal-value lookup. Results must stay exactly the same.

In `compose`, every layer whose body is an object is handled the same way. The code copies `acc` into `candidate`, patches the copy, and only when `tolerant` is set checks it against `top` or `relaxed` and validates any "overrides" mapping. In strict mode the check never runs, so the copy protects nothing. It is a full copy of the accumulated pack on every layer, which makes composition quadratic in practice. The result presumably comes back into `acc` further down, and the label goes into `sources`.

The fix I want is a separate strict branch. It patches `acc` in place, records the label in `sources`, and `continue`s. Patching in place also means a node copied from the base stays the pack's own node, with no second copy made on the next layer. The non-object check has to stay first, so a non-object body still sets `problem` in strict mode too. The tolerant path keeps the copy: a rejected layer must leave no trace, and the whole candidate has to be checked. I'll flatten the now-redundant `if (tolerant)` inside it. Because the new branch skips the tail of the loop, I still need to look at what that tail does after `problem` is set. If it does anything besides folding `candidate` into `acc` and appending the label, the strict branch has to do it too.

The checker's array check holds a local `Seen` class. It is backed by `value_hash`, a `mix` finaliser and an `unordered_multimap`, and it scans arrays of 16 items or fewer. It is also built for every array that has item checks, even when uniqueness isn't being checked. The other changes introduce a shared `data::ValueIndex`, used by the adapter's `ByValue` and by `cover_words` for range lookups. I'd rather not keep two hash definitions of JSON equality in the project. So `Seen`, `value_hash` and `mix` go, and with them the `<cstring>` include that `memcpy` needed. The check builds a `ValueIndex` over `inst` only when `check_unique` holds, held in a `std::optional`. An item is a duplicate when `first(inst[i]) < i`, meaning an equal item sits earlier. When the item is first of its kind, `first` returns its own position, not less than `i`. `npos` should not come up for a value that is in the indexed list, and even if it did, it is never below `i`.

I have to confirm that `ValueIndex` hashes the way the old code did. Object members must combine regardless of order, 0.0 and -0.0 must agree, and integers and doubles must hash consistently with the equality operator. Otherwise equal items could land in different buckets and duplicates would slip through. I also have to check whether it keeps a scan path for short arrays, or whether that no longer matters. One behavioural point: the old `Seen` only ever compared against earlier items, while the shared index is built over the whole array up front. Asking for the first equal position gives the same answer, so error reporting at the first repeated index stays the same.

Nothing else in this file should need adjusting beyond the include of the new header. Other call sites of the old helpers, if any, are local to this file and go with them.

Tests should pin down several things. Duplicates must be caught both in short arrays and in arrays longer than 16 items. Objects that differ only in member order must count as equal, and so must 0 and -0. Mixed-type arrays must not report false duplicates, and arrays without "uniqueItems" must still validate their items. For composition, a strict compose of many layers must yield the same pack and source list as before, and a non-object layer must still be reported. In tolerant mode, a rejected layer must leave the pack untouched.